The main window has no owner for the recorder's analysis windows: pressure, serial decoder, statistics, calculator, synchronised playback and playback speed. None of them hears when a recording is about to be opened or has finished opening, or when the user leaves or enters a page. They can show stale data from the previous file or keep running on a page they no longer belong to. The main window needs to own them and keep them in step with these events.

TForm1 now builds its status bar and marker windows and hooks the marker commands in the constructor. It has no single object for the analysis windows. openFromCommand clears the zoom history and calls OpenRecording. OpenRecording sets the page, the caption and the save actions. pageChanging and pageChanged stop the oscilloscope or playback as needed. Nothing in these paths reaches the analysis windows, so they cannot reset before a new file loads or react to a page switch.

I plan one AnalysisTools object that the main window creates right after hookMarkerCommands and stores as Tools, with the type forward-declared in the header. It gets four calls. beforeOpening runs in openFromCommand just before OpenRecording. recordingOpened runs in OpenRecording once the caption is set, before the save actions are enabled. pageChanging runs at the end of the main window's own leaving logic, after playback has stopped. pageChanged runs first on entry, before the oscilloscope code. I prefer this to scattering six windows' logic across TForm1. One entry point keeps the main window small, and the tools can subscribe to the draw window themselves. For that, onUpdateAxis on ToscDrawWindow becomes a Multicast like the other position signals, so several listeners can attach. fullPass then calls it without the null check, which I expect a Multicast tolerates when it has no listeners. I still need to check that any existing single assignment to onUpdateAxis becomes an added listener.

Tests should pin down a few things. Opening a second file resets the tools' state. Switching away from the recorder notifies them after playback stops. A full pass with no axis listeners does not crash.